Time-outs in our WinHTTP client give poor errors and do not honour the configured limits. A connect time-out comes out as a raw WinHTTP error text and not as a clear "time-out after N ms" message. Under Wine, a time-out comes back as the socket's own error code, so it is not seen as a time-out at all. Waiting for the reply headers can also run past the configured read time-out. Every time-out should respect the configured limits and say clearly whether the connect or the read step timed out.

Right now Fail turns a failure into a time-out message only when the code is ERROR_WINHTTP_TIMEOUT and connected is true, and the message always says "read time-out" with readTimeoutMs. WinHttpSendRequest calls Fail with readMs and connected=false, so a time-out while connecting never gets the special case and the user sees the generic ErrorText string. Under Wine the socket layer reports WSAETIMEDOUT, not ERROR_WINHTTP_TIMEOUT, so that case falls through to ErrorText too. Also, WinHTTP waits for the response headers under a separate receive-response time-out, which is 90 s unless set. Our read limit therefore does not cover the wait in WinHttpReceiveResponse.

My plan is to rename the parameter to timeoutMs and accept both ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT. I use connected to pick the word "read" or "connect". The send path passes connectMs, so the number in the message matches the limit that applied. WSAETIMEDOUT needs winsock2.h. That header comes after windows.h, which is probably fine as long as windows.h does not pull in the old winsock.h. The build should confirm that there are no redefinition errors. For the header wait, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to readMs. The other way would be to widen the overall time-outs, but the headers are part of reading the reply, so the read limit is the right one to use. I do not check the return value of WinHttpSetOption, the same as for the other options set here.

Tests should cover three cases. A server that never accepts should produce "connect time-out after <connectMs> ms". A server that accepts but never sends headers should fail near readMs, not after 90 s, with "read time-out". Under Wine, the WSAETIMEDOUT path should map to the same messages.